Several lines in this workbook test file run past the project's column limit: the long raw-string XML fixtures, the `Relationships` helper, and the `Relationship` signature. They make the file noisy in review and under the formatter, and they stand out against the rest of the code base being held to the limit. Wrap them so every line fits. The XML each fixture builds must stay exactly the same, byte for byte, so the workbook tests keep checking what they check today and nothing about their meaning moves.

The file builds a small, oddly named workbook in memory. It has a content-types part, package and workbook relationships, a workbook whose sheets point through `rel:id`, a couple of worksheets, a chartsheet, a calc chain and shared strings. The tests then open that workbook. Most of the XML is written as raw string literals so the quotes need no escaping. Several of these literals, plus the opening of `Relationships` and the three-parameter signature of `Relationship`, sit on single lines well beyond the column limit the rest of the code keeps to. Nothing is wrong in behaviour. This is purely a layout problem, and it sits alongside similar wrapping in the worksheet tests and the relationship reader.

The constraint that matters is that the fixture text must not change. These strings are what the parser sees. A stray or missing space inside an attribute list, or a changed character, would change what the test exercises, or would break parsing outright. So every split has to be plain concatenation of the same characters. I rely on the fact that adjacent string literals, raw or not, are joined at compile time. Splitting one raw literal into two adjacent ones is exactly equivalent, as long as I cut between characters and leave no whitespace out.

Where I cut needs care. Wherever I can, I break at tag boundaries, between `<sheet .../>` elements or before `</sheets>`, so each line reads as one element and nothing spaces-sensitive is involved. Where a single element is itself too long, as with `<Relationships xmlns=...>` and `<Default Extension="rels" ContentType=.../>`, I cut before the attribute and carry the separating space at the start of the next literal, as in `R"( xmlns=...)"`. Then it is visible that the space survived. For the `Relationship` signature I just move the last parameter onto a continuation line aligned with the first.

One spot mixes a `std::string` with literals. For `data/b/x.xml`, the old literal began with the `">` that closes the namespace attribute after `kMain`. I restructure it to `kMain + "\"><sheetData>" + R"(<row ...)"`. Since the expression is already a `std::string` after `kMain`, the extra `+` is ordinary string concatenation and produces the same text. I also check the other mixed expressions. In `book/main.xml`, the plain `"\"><sheets>"` literal followed by adjacent raw literals still merges into one literal before the `+`. The content-types block likewise stays a single merged literal before `+ Override(...)`.

Nothing else needs to change for this file. The helpers keep their names and parameters, only their layout moves. `kZetaSheet` is split between its two rows, so its content is unchanged too. I don't touch the `TEST` bodies beyond what is needed. Whether any other over-long lines remain elsewhere in the file probably still needs a quick look with the formatter once I'm done.

No new test is needed. The existing tests are the check, because they depend on this exact XML. `SheetsAreFoundThroughTheRelationshipsAndTheChainGoes` must still find Zeta, Alpha and the chartsheet through the relationships and see the calc chain handled as before. If I slipped on a quote or a space, parsing or the relationship lookup would fail, and those tests would show it. Running the whole workbook suite unchanged and seeing it pass is what pins down that the reformatting is purely cosmetic.